When a foreign key names its parent table or column in a different letter case from the real definition, for example "REFERENCES kunden(id)" where the table is "Kunden" and the column "ID", SQLite still resolves the key. Our schema reader, however, reports the key with the spelling written in the constraint. The diagram, the key dialog and the datasheet then fail to match the key to its table or column, or treat it as pointing somewhere else. Keys should be reported with the parent table's and column's own spelling, so every view sees one key on one table.

In `read_table`, each row from `pragma_foreign_key_list` becomes a `ForeignKeyInfo`. Its `table` and `to_col` are copied verbatim, and that is the text written in the REFERENCES clause. SQLite matches those names without regard to ASCII case, so a key written as `kunden(id)` is valid against `"Kunden"."ID"`. Anything downstream that compares names exactly, such as the diagram or the datasheet's lookup of the referenced table, will miss it. The fix belongs here, at read time, so every consumer gets canonical names and none has to do case-insensitive matching of its own.

For each key I look up the parent in `sqlite_master` with `name = ? COLLATE NOCASE`, restricted to type 'table', and take the stored spelling. Then I read that table's columns through `pragma_table_info` and replace `to_col` with the column that matches under `ascii_equals_ci`. NOCASE folds only ASCII, which matches what SQLite does for identifiers, so non-ASCII letters are left alone. A table with several keys often points at the same parent more than once. To avoid repeating queries, I cache the lookup by the written name, and the cache also records a miss. A missing parent, which can happen with foreign_keys off or a dangling reference, leaves the key exactly as written. A null `to_col` means the key refers to the parent's primary key, so I only rewrite the table. If no column matches, `to_col` stays as written.

A test should build a parent "Kunden" with column "ID" and a child whose key is written as `REFERENCES kunden(id)`. It should assert that the key reports "Kunden" and "ID". It should also cover a key without a column list, and a reference to a table that does not exist, which must stay unchanged.